Two swap-search tests in the Tolvan local-search test file each repeat the same long setup. Each one sets the local delivery rate to 0.5, recomputes the derived data, builds transport on a headless host, greedily assigns and evaluates a starting solution from a given set of open sites, installs it, and runs the swap search. Only the open sites, the target count and the neighbourhood flag differ between the two. The duplication hides what each test actually varies, and any setup change has to be made in two places. I want the shared setup written once, with each test reduced to its own differences and checks.

Today SwapSearchLeavesNoCheaperSwap and NeighbourhoodSwapsLeaveNoCheaperSwapAmongSitesOfTheSameC... each run the same sequence after loading a random instance. They set DeliveryRate to 0.5 and call ComputeTolvanDerivedData. They make a HeadlessRunHost and call BuildTolvanTransport. They fill a TolvanSolution's open list and call TolvanAssignGreedily with false, TolvanEvaluate and InstallTolvanSolution. Then they call TolvanSwapSearch. The first test passes open sites {1, 2, 3}, target 3 and no neighbourhood. The second passes {2, 9, 11}, a looped target and neighbourhood true. Later, each test only reads search.nodeSolution, the model m, and start.value for the bound EXPECT_LE(best.value, start.value).

I'll add a file-local helper that takes the model and search by reference, plus the open sites, target and neighbourhood flag. It runs the sequence and returns the starting value as an Extended. It's placed beside the other helpers after AssignmentOf. The caller still owns ModelState and TolvanSearch, because the assertions need both after the search. Passing the open list by value and moving it into start.open is cheap. Returning only the value is enough, since no assertion looks at the start solution's open sites or assignment.

The host is different. It is needed only during BuildTolvanTransport and TolvanSwapSearch, and no assertion uses it, so it can live inside the helper. That holds only if nothing built into search keeps a reference to the host after the helper returns, and I still need to check that. A gtest fixture is another option, but these tests loop over seeds and targets and build a new model on each pass. A plain function matches that better than a fixture with its own setup and teardown. Other tests in the file may share parts of this setup; only these two share all of it, so the helper stays narrow.

The order of the steps has to stay exactly as it is now. The delivery-rate change must come before ComputeTolvanDerivedData, and the evaluation must come before the install. start.value must be read after TolvanEvaluate, which it is, since the helper returns it at the end. I have to confirm that nothing in TolvanSwapSearch changes the start object the helper reads from. The search goes through search and m, so start.value should be the value from before the search.

No new test is needed; the checks stay the same. After the refactor the tests should still show three things. The best value is no worse than the start. The best value matches a from-scratch ObjectiveOf. The Located flags match the best solution's mask, and the neighbourhood test keeps its same-centre condition. If the seeds still pass unchanged, the helper keeps the old behaviour.